The program's own non-modal error boxes and questions misbehave in three ways. On a platform that shows nothing, error boxes are still made although nobody can see them and their text already goes to standard error. When the cause of an error goes away, its box stays open until someone closes it by hand. And a box opened over the main window can show as black on an X display without a compositor. Unseen boxes should not be made, an unseen question should let the program go on, a box should close when its cause has gone, and boxes should close with their window.

Today TMessageBoxDialogs::AskOkCancelLater is the only one of the program's own boxes that checks NoVisibleScreen: without a screen it writes the text to standard error and answers Cancel. ShowErrorNonModal and AskErrorYesNoNonModal do no such check, so on the offscreen or minimal platform they still create a QMessageBox nobody will click. Every box is created with the main window as its Qt parent, so it is centred over that window. A window lying wholly inside another one's rectangle reads black on an X display without a compositor while its own image is painted. Nothing lets a caller close a box once its cause has gone; the user has to click it away.

I want the screen check to be a property of the dialogs object rather than a global call, so that a test can say "there is a screen" while running headless. The constructor will take a std::function<bool()> screen, defaulting to !NoVisibleScreen(), and AskOkCancelLater, ShowErrorNonModal and AskErrorYesNoNonModal all consult it. Without a screen, ShowErrorNonModal reports true, as if it had shown the box. AskErrorYesNoNonModal also returns true and never calls onNo: the question keeps its Yes and the program carries on, which matches the text already being on standard error. AskOkCancelLater keeps answering Cancel.

For the black boxes, I will build every program box through one helper that creates the QMessageBox without a parent, so it is centred on the screen like a clicked box. Dropping the parent loses the automatic deletion with the owner, so the helper connects the owner's destroyed signal to deleting the box. It also sets non-modal, delete-on-close and QuitOnClose false, which OpenNonModal already did and of which AskOkCancelLater lacked only the last. AskOkCancelLater's answer already uses the parent as its context, so a question whose window has gone is dropped and never answered.

For boxes whose cause has gone, TUserDialogs gets a virtual CloseErrorNonModal(text) that does nothing by default. TMessageBoxDialogs implements it by finding the open program box with that text, probably the same lookup OpenProgramMessage uses. The wrapping dialogs class that forwards to Inner_ must forward it too, and the user-services layer below the window needs a CloseNonModalError that reaches it.

The test has to pin down each behaviour. A dialogs object with the default screen check, which is probably false in the test process, makes no message box: counting QMessageBox widgets after flushing deferred deletes gives the same number before and after, and the question's No callback stays uncalled. A second object given a screen that always answers true must still open one box per text. With boxes for "a" and "b" open, closing "a" leaves exactly the "b" box. Last, a box and an AskOkCancelLater question tied to a window that is then destroyed must both disappear, the question's callback must never run, and the box count must return to where it started.